When contacts are read from the desktop's address book, each contact's locally linked picture is pulled in by a library call that inlines it into the vCard text. That reading has no time or size bound of ours, unlike every other call to the address-book server. A linked file that is huge, slow, or not a regular file could stall the whole read. Linked pictures should still appear on the people they belong to. They should be read within the same bounded wait as the contacts, and any picture that cannot be read should be reported on its card.

Right now `cardOf` calls `e_contact_inline_local_photos` and serialises the contact to vCard 3.0. The card's `problem` is filled only when that call fails. We do not control how the library opens those files, how much it reads, or how long it takes, so the bounded-wait promise in the header comment does not hold for pictures. It also inlines every local picture, LOGOs included, which are never shown. I would rather leave the link in the text, since the vCard reader never follows one, and read the bytes myself. I keep them in a new `picture` field beside the `vcard` text.

In `readLinkedPhoto` I take only a PHOTO of URI type whose scheme is `file://`. I turn it into a path with `g_filename_from_uri` and read it through `LinkedPicture::read` with a `QDeadlineTimer`. The regular-file reader underneath has to accept that deadline, check the clock between pieces, and refuse folders, pipes, sockets and devices. I create the deadline once in `cards()`, before the query, using `kReadWait`. That way fetching the contacts and reading all their pictures share one wait rather than one per file. A URI that cannot be converted, or a read that fails, leaves the picture out and puts "picture left out:" plus the reason in `problem`. Network pictures and contact lists are skipped, and `isList` records the list case.

Because the bytes no longer travel in the text, edsstore has to attach them after `readVCardSources`. It can find each person only through the identifier the reader assigned. So it replays `VCardIdentifiers` over the cards' UIDs in reading order and skips lists, since the reader numbers those apart as groups. A picture embedded in the card itself must win. Tests should pin down several cases: a linked file lands on the right person even when lists sit between cards, an embedded photo is kept, a FIFO or folder gives a problem, and an expired deadline reports "not read in the time given".